The main frame window reopens wherever it was saved last time. If that spot is on a monitor that has since been unplugged, or the saved coordinates are corrupt, the window comes up entirely off-screen and the whole program looks as if it never started. When the saved position doesn't land on any connected screen, the window should come up at the normal default position and size instead. A remembered spot that is still on a screen should keep working as it does now.

Right now restorePlacement reads MainLeft, MainTop, MainWidth and MainHeight from the settings, in twips, with defaults from placementKeys. It divides each by TwipsPerPixel and passes the results to move and resize without checking them. Nothing compares the result against the screens that are actually connected. A value saved on a second monitor, or a garbage value, lands the frame off every screen, and since it is the MDI frame, every document window goes with it.

I'll keep the default twips in their own array next to the values read from settings, and put the twips-to-pixels conversion into a small helper. That helper turns an array of four twips into a QRect. Then I ask QGuiApplication::screenAt whether the centre of that rectangle falls on any screen, and if it doesn't, I rebuild the rectangle from the defaults. Testing only the centre, rather than requiring the whole rectangle to be visible, keeps placements that hang partly off an edge, which users often do on purpose. It still catches a window that is completely lost. I'd rather fall back to the known defaults than clamp onto the nearest screen, because that keeps the behaviour simple and predictable. The file needs an include for QGuiApplication. savePlacement doesn't need to change.

The existing placement test should keep passing, with the frame still reopening at 120,90. I'll scope that instance so it saves before a fourth one is built. Then the test writes a MainLeft far off any screen, 100000 pixels' worth of twips, and expects the fourth frame to sit at the default 1000/15 for both coordinates. That pins the fallback without depending on the real monitor layout.